Three windows each hard-code the same "Vorlin v1.15" title. Each also has its own copy of the same link wiring: a private openPage helper, plus separate connections from the full-brand and co-brand labels to their web pages. This means a version bump has to be edited in several places, and brand links can drift or be left unconnected when a new form is added. Every form should show one shared title, and the brand labels should always open their pages.

In this I Ching dialog, FrmTarotIChing sets its window title to the literal "Vorlin v1.15". The main and start windows set the same literal. After calling promotion::createBrandLabels, the dialog connects fullBrand and coBrand to lambdas that call a private openPage. openPage wraps OpenWebPage(m_services.browser, ...). The forum label goes through openPage too. The cause is duplication: every form rebuilds the same glue, and every form carries its own copy of the version string.

I'll take the title from a shared programTitle() so the version lives in one place. I'll also pass the browser into createBrandLabels so it can connect both labels itself. A form that creates brand labels then can't forget the clicks. I considered keeping openPage in each form and only sharing the title, but the brand wiring is identical everywhere, and leaving it in each form keeps the repetition. For the forum label, which is one link per form, I'll use pageOpener(m_services.browser, page::Home) directly and drop openPage entirely.

Inside createBrandLabels the connections take the frame as their context object, so they end when the frame is destroyed; the labels are its children anyway. The header must lose the openPage declaration, and the main and start forms need the same edits. A test should confirm that the dialog's title equals programTitle(). It should also check that clicking lblFullBrand and lblCobrand opens the FullyBranded and CoBrand pages on the supplied browser exactly once each, with no duplicate connection left over from a form.